Anchor queries whose SQL text is built per call, from lists of ids or uids, are compiled anew by SQLite on every request. On large projects this preparing adds to each reading request. Statements for recurring assembled texts should be reused, and memory use must stay bounded.

Today statement_cache only holds statements keyed by a string_view whose text must outlive the cache, which suits fixed literals. get_anchors in the storage assembles its text with one placeholder per anchor uid and builds a fresh SQLite::Statement each time, so every call pays for preparation again. The cache can't hold these texts as they stand, because the key would dangle once the caller's string is gone. So I'm adding get_assembled, which takes the string by value. The entry owns it through a unique_ptr<const std::string>, so the string_view key keeps pointing at stable memory even when the map rehashes.

The set of such texts has no upper bound, so I cap assembled entries at max_assembled, 64. I keep a count, m_assembled, and stamp each entry with a use counter, m_uses, stored in last_use. When room is needed, evict_assembled drops the least recently used assembled entry. It must skip entries that are in_use, because a lease still points at them. It must also never touch the fixed entries.

The shared lookup-and-lease code goes into take. Tests should pin down that a repeated text reuses its statement, that the cache never holds more than the cap of assembled entries, and that a leased entry is never evicted.